Finding the running program's own path is done differently in several places. The Qt module loader reads /proc/self/exe, a Linux login item passes the literal string, and macOS has a private dyld helper. Put this in one shared, platform-aware lookup that every caller uses and that behaves the same way everywhere.

Today `executableDirectory()` calls `std::filesystem::read_symlink` on "/proc/self/exe" with an error_code. On failure it returns an empty string, and otherwise the parent path. The approach only works where /proc exists, and the same knowledge is repeated elsewhere. The Linux login item hands "/proc/self/exe" itself to `binaryPath`. The macOS login item keeps its own `_NSGetExecutablePath` wrapper, and the resource bundle code has its own `executablePath()`. I'm moving all of them onto `PortCore::runningExecutablePath()` in core, which returns a string and an empty string when the path is unknown.

Here that means the empty case must stay empty and not become the parent of an empty path. So I check `empty()` first and only then build the `std::filesystem::path` and take `parent_path()`. The `<system_error>` include goes, because no error_code is left in this file. `qtModuleCandidates` takes the directory as before, so nothing else changes here. A test should check that the directory is non-empty and names an existing directory when running normally.